When a host asks an integer or stepped parameter for the display text of a normalised value, the text can differ from the value the parameter actually takes after SetFromNormalized. For example, an Int offset from -60 to 30 shows the wrong number for the normalised value of -31. The text should always match the value that setting it would give, including the step snap and the maximum cap.

Right now FormatDisplayTextFor maps a normalised value by clamping it to [0, 1], treating NaN as 0, and computing minimum_ + pow(x, shape_) * (maximum_ - minimum_). It stops there. SetFromNormalized does the same mapping, but for kinds other than Double it also snaps to step_ with floor(v / step_ + 0.5) * step_, and then caps at maximum_. So a value such as -31 comes back from the round trip as about -30.999999999999996. The display path formats that unsnapped number, and for the Int "Offset" case the text is not "-31", while the parameter itself would hold -31.

I'm moving the clamp, map, snap and cap into one private const helper, PlainFromNormalized, and having both paths call it. That way they cannot drift apart again. Patching a snap into the display path alone would repeat the formula and keep the risk. SetFromNormalized keeps its NaN check: it returns the current Value() untouched. The display path still maps NaN to 0, which shows the minimum end. Display-text lookups through DisplayTextForValue now receive the snapped value, which should help them match entries exactly. The header comment on FormatDisplayTextFor still says normalised values are mapped without snapping, so it needs updating. A test should format NormalizeValue(-31) on an Int from -60 to 30 and expect "-31".